The Modbus slave panel's timing remark always assumes an 11-bit character, whatever parity and stop bits are set. A line with no parity and one stop bit has 10 bits, and a line with parity and two stop bits has 12, so the character time and frame gap shown are wrong for those settings. The remark also leaves out the longest silence allowed within a frame (t1.5), and it says nothing when parity is combined with two stop bits, which OK then refuses. I want the remark to state the real character bits and time, t1.5 and t3.5 for the chosen line, and to warn about that refused combination while it is being chosen.

Today Modbus_Line_Timing takes only the baud rate and uses a fixed Bits_Per_Character of 11. It derives Character_Ms from that, then sets the frame gap to 3.5 characters, or to 1.75 ms when the baud is above 19200. Modbus_Line_Remarks feeds it the baud from Baudrate_Items and formats Remark_Timing or Remark_Timing_Fixed_Gap with two figures. Parity and stop bits only feed the warning for no parity with one stop bit. So on any line that is not 11 bits the numbers are off. The 3.5-character gap then inherits the same error.

The cause is that the character length is hard-coded rather than computed from the line settings. I'll add a small function, Modbus_Character_Bits, that takes the list positions of parity and stop bits. It counts start plus 8 data bits, one more when a parity is chosen (position not 0), and two stop bits at position 1, otherwise one. That gives 10, 11 or 12. I'll pass the result into Modbus_Line_Timing rather than hand it the whole fields struct, so the timing stays a pure function of baud and bit count and is easy to test. The bit count goes into Modbus_Timing too, because the remark is going to state it.

Next I add Inter_Character_Ms. It is 1.5 characters up to 19200 baud and 0.75 ms when fixed, using the same Fixed_Gap test (baud > 19200) as the frame gap. The remark then carries four values: bits, character time, t1.5 and t3.5. The old texts took two figures, so rather than overload ids 517/518 I'll retire them and use new ids, Remark_Line_Timing and Remark_Line_Timing_Fixed. The text table needs those entries, and any translations still need a look. The header comments on Modbus_Timing and Modbus_Line_Remark must describe the new fields.

For the warnings, I'll compute a parity bool once. The existing no-parity, one-stop-bit warning stays. I'll add Remark_Two_Stop_Bits_With_Parity for parity with any stop-bits position other than one stop bit. The check on OK refuses that line, so it is better said while the user is choosing it. The panel remains informational: nothing is blocked here.

Edge cases: 19200 itself still uses the computed silences, because the test is strictly greater. Milliseconds_Text formats to three significant digits, so values like 0.26 or 16 should appear without padding. A test should cover every combination of Parity_Items, StopBits_Items and Baudrate_Items. For each it should check the bit count (10, 11 or 12) and the exact remark string: character time, t1.5 and t3.5 for the first five baud positions, and the fixed 0.75 and 1.75 ms wording for the faster ones.